Today the shared wait cursor always takes the cursor over, even while a sheet is read as the program starts and no window is on screen yet. The new windows then keep the wait picture stuck. The view works around this with its own private copy. The shared one should take the same care, so every caller gets it and the view's duplicate can go.

Right now CWaitCursor's constructor always calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and its destructor always restores it. The view file has its own WaitCursor class that first checks whether any top-level widget is visible. It only overrides the cursor when one is, and it remembers that in a const m_shown, so the restore only happens when a set did. The check matters because the cursor is read from the desktop's theme for each new window. If the override is in place before the main window first appears, the window only ever holds the first picture.

I am moving that logic into CWaitCursor itself. The header gets a private const bool m_shown, and the source gets an AnyWindowShown helper in an anonymous namespace, which needs <algorithm> for std::any_of. LoadSave then uses CWaitCursor, and the local class and its QApplication include go away. Pairing the restore with m_shown keeps the set and restore balanced even if a window appears during the wait. A test should check that no override cursor is set with no visible windows, and that one is set and then cleared when a window is shown.